The Draw button in Form1 should turn on whenever the text box holds any text, blanks included. Typing a single space should enable it, and undoing that space should disable it again. That way whitespace-only input counts as real input and the button always tracks the box's contents.

The existing test for Clear already shows that typing "x" enables draw and that Ctrl+Z disables it again. The enabling rule probably trims or otherwise ignores whitespace, so a blank would leave the button off. I need to find where Form1 decides draw's enabled state, likely a textChanged handler. It should test for a non-empty string without trimming, so that a lone space counts. A pure emptiness check is the simplest rule and matches what users see in the box. Treating whitespace specially would only make the button's state harder to predict.

The test should pin the round trip. Typing " " enables draw, with the message "a blank is text too". Ctrl+Z then disables it. Undo matters here because it changes the text without a keystroke, so the handler has to react to the content itself and not to key events. I'll put this before the existing "x" case so that case still runs from an empty box.